The E-mail button's tooltip is misleading. When a mail program is set up but no flyer project is open, the button is disabled yet still says "E-mail Flyer to...", so the user cannot tell why it does nothing. It should say to open or create a flyer project first, and switch to "E-mail Flyer to..." once a project exists. Separately, PDF copies staged for the mail program during a session stay on disk after Listora exits. Those leftovers should be cleaned up when the user quits.

Today the tooltip logic for the E-mail button knows only one reason for the button to be disabled: no mail program is set up. The tooltip test loops over both mail-client states. With a client it expects "E-mail Flyer to...", even though the window has no project at that point and the button is disabled. The button therefore gives a second reason for being disabled without saying so. I want the tooltip to name the missing project whenever the mail client is present but nothing is open. The no-mail-program message should take priority, so it stays as it is.

The tooltip has to follow project state, not just the session's mail flag. Creating or opening a project must bring it back to "E-mail Flyer to...". To pin that down, the new-project-from-details test should turn the mail client on before it starts. After the project is stored and Details is enabled, it should check that the tooltip reads "E-mail Flyer to...". This catches the case where the tooltip is set once at startup and never refreshed. The open-project paths probably need the same refresh, and that still needs a look.

The second part is the staging area for mail attachments. A PDF handed to the mail program has to stay on disk after we pass it over, because the mail client reads it later. Deleting it right after the handoff could break a message that is still being composed. Exit is the natural point to clean up. The staging folder belongs to Listora, so I will remove the whole folder rather than hunt for individual files. That also covers per-project subfolders. The exit test should plant a file in a nested subfolder of the outgoing mail folder, with a name containing spaces and punctuation like a real MLS-and-address name. It should then confirm exit with Yes and assert that the folder no longer exists. The existing checks should still hold: the window is hidden and the last theme is saved.

Edge cases: the folder may never have been created during the run, and cleanup must not fail or block exit then. Removal has to happen only on the confirmed-exit path, not if the user cancels. The test needs the folder's location from the flyer mail code, so it includes that header.